Some sources no longer match the project's formatter layout. In the RTSP viewer test for camera three, two expectations, the rtsp_client.py "refused" check and the ffmpeg decode check, are wrapped across lines even though each fits on a single line at the current width. Other files have similar drift. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

In the RtspViewersOfCameraThree test, the EXPECT_EQ that runs rtsp_client.py with the "3", "refused", "0" arguments puts its expected "ok 0\n" on a line of its own. The ffmpeg check inside the udp/tcp loop puts its streamed "<< out" on a separate line in the same way. The layout elsewhere in this work follows a wider limit. There, a multicast snprintf call is reflowed to one longer line, a ptz name table is re-aligned within its existing lines, and an if statement that ran past the limit is split. So these two wrapped statements are probably just what an older, narrower formatter run left behind.

I only re-join each statement onto one line. The rtsp_client.py expectation keeps its "<< prog_.output()" on the following line. Arguments, expected strings and the messages streamed on failure all stay exactly as they are, so the test checks the same things: "ok 0\n" from the refused client and a zero exit from ffmpeg. I am not reformatting anything by hand past what the formatter itself gives. The best confirmation is running the formatter over the file and seeing no further diff, then building and running the test to show its behaviour is unchanged.